When an apply fails part way, for example after the backup is made, the JSON result holds only the error. The progress lines already printed in text mode are missing. The error document should carry that progress, and the JSON/text agreement checks should confirm the two outputs still match line for line.

Right now `ExpectJsonMatchesTable` treats any document without `patches` or `patchFiles` as a plain failure. It asserts that the text run's `out` is empty. That only holds while a failure can produce no output first. In text mode, `Apply` writes lines such as the backup notice and the registry step to `out` before the byte patches run, so a late failure leaves real output behind. I'm reworking `Apply` so the document gets a `progress` array even when an error escapes part way. The helper then has to compare against that array instead of expecting silence.

When the document has `progress`, the text output should have exactly that many lines, each equal to the escaped item text. I use `Escaped` because the error message check already does. When `progress` is absent, as with other commands that fail before writing anything, the expected count is zero, so the old empty-output check still holds. I assert the size with `ASSERT_EQ` before indexing, so a mismatch stops the check before it reads past the end. A test should pin down an apply that fails after making a backup.